Styled labels have no way to blink, so an alert or status label cannot draw attention. Labels should be able to flash on and off, 700 ms shown and 700 ms hidden. Switching it off, or destroying the label, must stop every tick so none reaches a freed label.

Today TQELBaseLabel keeps only auto-size, accelerator, multi-line and focus-control state, and nothing makes it repaint on a schedule. The library already has a timer pool behind QELApplication, with RegisterTimer and UnregisterTimer. Rather than give each label its own timer object, I'll keep the pool's identifier in the label. The label blinks whenever that identifier is nonzero, so no separate flag is needed. Each tick flips blink_visible_ and invalidates. Paint in the glyph label still fills the background and bevel, then returns early while the label is hidden, so the frame stays put.

Edge cases: turning blinking off mid-hidden-phase must restore visibility and repaint. Setting the same value twice must do nothing. The destructor has to call SetBlinking(false), because the callback captures this. A test should find the 700 ms timer in the pool's identifier range and fire its handler to check that visibility flips. It should check that turning blinking off restores visibility, and that deleting a label that is blinking leaves no 700 ms timer behind.